The position bar in the main frame window is an empty placeholder. It shows nothing while the user moves over a wave or the preview bar, it does not reflect the current mark, and it has no buttons of its own. We want it to behave like a real position bar. It should show the mouse position and the mark as they change, offer mark controls, and show help text in the status bar when hovered. Mark All and Destroy Mark from the menus should go through it so that every view stays in sync. This matters for precise editing.

Today the frame builds the position bar with makeBar("PosBar"), the same generic helper used for the function bar, and stores it as a plain QWidget. Nothing feeds it. The preview bar and each WaveView emit mousePosition and markChanged, but only the status bar and preview bar listen to markChanged; nobody displays the mouse position. The CmdMarkAll and CmdDestroyMark cases call runMarkCommand on the active document and then repaint the wave viewport, the preview bar and the status bar by hand.

I want a dedicated PositionBar widget, constructed with m_handle and m_central, and the member type in the header changes to PositionBar* to match. The frame's job is mostly wiring. The preview bar's mousePosition and markChanged go to showMousePosition and showMark, and each new wave window's view is connected the same way in handleClientMessage. The bar's own outputs come back in three ways. commandRequested goes to runCommand. markChanged repaints the preview bar and the active wave's viewport. hintRequested goes to the status bar's showMenuText with menuHelpText(id), or to clearMenuText when the id is zero, so hovering its buttons behaves like hovering menu items. Whether PositionBar actually emits zero when the pointer leaves is something to check.

For the menu path I considered keeping runMarkCommand in the frame and only adding a showMark call. That leaves two places that know how to mark and how to refresh after marking. Instead, the two menu commands delegate to m_positionBar->runCommand with MarkAll or DestroyMark. The bar then marks, shows the mark and emits markChanged just as it does for its own buttons, and the frame only updates the status bar when the call reports success. The MarkCommands include then goes away here, though PositionBar probably uses it internally. The existing guards stay in front: no wave, file working, or an operation running all return early.

Edge cases center on activation. When the active subwindow changes, including to none, the bar must stop showing the old document. So subWindowActivated also calls setTimesEnabled(activeWaveWindow() != nullptr) and showMark, and repaints the preview bar, which likewise depends on the active document. The bar's markChanged lambda must tolerate a missing active wave, which the null check covers. Because the status bar is updated after runCommand, and the bar's own signal already repaints the preview and wave, nothing is refreshed twice in a way that matters.

A test should check several things. Moving the mouse over a wave or the preview updates the bar's displayed position. Mark All from the menu and from the bar's button produce the same mark and repaint the preview, wave and status bar. Destroy Mark is refused while an operation runs. Closing the last wave disables the times. Hovering a bar button shows the matching menu help text, and leaving it clears the text.